The test sources do not follow the project's code formatting. Contents of the anonymous and `clefmark` namespaces sit flush left. Brace initialisers, argument continuations and trailing comments are laid out by hand, some lines run past the column limit, and `<gtest/gtest.h>` sits in its own include group. Running the formatter over the tests therefore produces large unrelated churn, and a formatting check cannot be enforced on them. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The AudioFile test file has a parameterised suite, `AudioFileOpenFailure`, with its `kOpenFailures` table and a `PrintTo` that names each case. It also has plain `TEST`s covering float and 16-bit reads, short reads at the end, rewind, moved-from and closed objects, and reopening. Everything inside `namespace clefmark { namespace {` is flush left. The failure table uses `{"Missing", ...}` with no inner spaces, and wrapped arguments line up under the opening parenthesis. Trailing comments have two spaces before `//`. There is also a stray double blank line after `PrintTo`. Nothing in the code is wrong; it simply is not what the formatter emits.

The formatter's output is consistent across the whole file, and probably across the whole tree. It indents namespace contents by one level, writes braced initialisers with inner spaces, and writes an empty class body as `{ }`. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space before `//`. Lines over the limit are broken, such as the `EXPECT_NE(file.formatDescription().find("WAV"), ...) << file.formatDescription();` checks, which wrap before the `<<`. Includes are sorted as one block, so `<gtest/gtest.h>` drops into the angle-bracket group between `<filesystem>` and `<ostream>`. The CLI, capture and PulseAudio test files need the same treatment. In the capture test, `"tuner/Tuner.h"` also moves out of its leading position into the sorted quote-include block.

I could keep the flush-left namespaces and reformat only the obviously long lines. That would leave the tree disagreeing with the formatter, and the next person to run it would produce exactly this churn mixed into a real change. Doing the whole thing mechanically in one pass, with no edits of my own, keeps the result reproducible. Anyone can verify it by rerunning the formatter and getting no further changes. I won't hand-tune any spot to look nicer, because the point is that the tool owns the layout.

The include reordering is the one part that could change meaning. Moving gtest into the standard-header block is harmless, since those headers are self-contained. In the capture test, the tuner's own header no longer comes first. That loses a small check that the header compiles on its own, which is worth keeping in mind; probably the `Tuner` source still includes it first. The lambdas in `kOpenFailures` only have whitespace changes. That includes the `ZeroChannels` one that patches bytes 22 and 23 of the fmt chunk, and the comment on those bytes survives. The `INSTANTIATE_TEST_SUITE_P` name generator is untouched, so test names stay `Missing`, `Directory`, `Empty`, `Text`, `HeaderCutShort` and `ZeroChannels`.

Nothing else has to change in behaviour. Every assertion, expected value and string literal stays the same: sample rates such as 48000 and 96000, frame counts like 777 and 44, and error fragments such as "damaged or unsupported audio header (". The `NOLINT(bugprone-use-after-move)` comment must stay on the same line as the moved-from `isOpen()` check, or the lint suppression stops applying. After formatting it still does.

For verification, the existing suites are the test. They should build and pass with the same names and counts as before. Running the formatter again over these files should produce no further edits. That idempotence is what a CI format check would pin down, so the layout cannot drift back.